The wave chunk walker reports the format chunk in its own six-field struct. The sound slot then copies those fields one by one into a WAVEFORMATEX. That duplicates the platform's format type and adds a hand-written copy step. The walker should report the format directly in the type the audio layer consumes.

Today WaveChunks holds a WaveFormatFields, which mirrors the first six fields of WAVEFORMATEX under different names. ReadFormat fills it from the chunk bytes. SoundSlot::ParseWave then rebuilds a WAVEFORMATEX with brace initialisation, appending a zero extra size. That copy depends on the field order matching, so it can break silently. I could keep the separate struct and add a conversion helper, but the struct has no other job. Storing WAVEFORMATEX directly, taken from the platform dsound header, removes both the mirror type and the copy.

ReadFormat returns a WAVEFORMATEX and sets only the six fields it reads. I still need to check whether cbSize ends up zero, because the old copy set it to 0 explicitly. The field comment in WaveChunks should also state the extra size of 0. ParseWave becomes a plain assignment. The table test switches to nChannels, nSamplesPerSec and wBitsPerSample. It would be worth also asserting that cbSize is zero.